The two-class panel shows the first mean and the difference as they were rounded for display, but the verdict on the second list rests on more digits than that. The panel can then show a value that does not match the stored record or its verdict. It should show the values exactly as stored and judged.

Today the two-class panel writes ist.mittel1 and ist.differenz straight into its fields and calls m_liste2->Auswerten with the rounded difference alone. BaueZweiKlassenWerte now passes the difference through AnzeigeMitUrteilsStellen against liste2 before it goes into the suffix and the bewertung. The stored difference can therefore carry more digits than ist.differenz, and the panel would disagree with the stored record. I could repeat that widening in the panel, but the builder has already decided it. So the panel should read from the PruefWerte it returns, as the LaSz and Frost panels now do.

For the first mean I take werte.zweiterTeil. That assumes the builder puts the first mean there, which I still need to check. For the difference I look up the bewertung whose liste is m_liste2's list, show its anzeige or fall back to ist, and pass both to Auswerten. An empty difference still gets a bewertung with an empty ist, so the field is cleared rather than left stale. A test should check a difference whose verdict needs an extra digit: the field, the suffix and the list verdict should all carry the same string.